Save As only ever writes the page through a plain path, suggests "<title>.html" in whatever folder the dialog opens in, and gives no word on whether the save worked. Users need to choose between a complete page with its resources, the HTML alone, or a single-file web archive. The dialog should start in the save folder, and the status bar should report the result.

Today the SaveAs command asks the prompter for one path and calls saveAs on the browser, with no form and no outcome. The browser interface is getting a savePage that takes a form and a completion callback, so the command needs both a path and a type. The real dialog can report its selected filter. A scripted prompter in tests, though, only hands back paths. So I give the base Prompter a non-pure default. It asks askSaveFile for the path. It then takes the pattern list inside the last parentheses of each type string and picks the first type whose patterns contain "*." plus the file's lowercased suffix. If none matches, it falls back to index 0.

DialogPrompter overrides this with QFileDialog's selected filter. If the filter isn't found, it clamps the index to 0. Cancel still returns nothing. The edge cases are a file with no suffix, which falls back to index 0, and an uppercase extension, which the lowercasing covers. Type strings must end in ")". The test should check that a ".mht" path through the scripted prompter picks the archive form, index 2. I'll save into a temporary dir, because the scripted savePage really writes the file.